Stage files have nowhere to put the text that a stage's introduction writes over its title card. Stage authors want to supply a card title and a hint line in the stage file, kept exactly as written. Adding these lines must not disturb any enemy or object block that is currently open.

Right now, the parsed form of a stage file is a variant of line effects: parameters, sounds, stage values, the picture, difficulty, BGM, clear bonus, block openers, and enemy and object lines. None of them can hold free text for the introduction's card. I am adding a StageCard alternative to the StageFile variant. It carries a flag that separates the hint from the title, plus the text as the file spells it, so one type covers both "CARD_TITLE:" and "CARD_HINT:". That is simpler than using two types. Applying a card does nothing, because the introduction reads it from the parsed lines.

Since the variant grows, every visitor needs an overload, so the Applier also needs one. The directive table gets both keys, marked so they keep an open block open, just as readers that do not know these keys would leave it. A test should pin this down with "#ENEMY:1", then a card line, then "hp:10". It should check that hp still lands on enemy 1 and that the text comes through verbatim.